Text typed into the HUD's field is not read as the HUD's quantity today. Typed lengths should be read in the document's unit, so "1" in an inches document gives 25.4 mm. Text that is not a number should abandon the edit cleanly, not commit something wrong.

Right now the session offers only commitHUD, which takes a double that is already in millimetres for a length. Whatever turns the field's text into that number sits outside the session. That leaves the document's unit and the case of unreadable text to each caller. I want one session entry point that takes the raw text, parses it against the current HUD state and document_.units, and commits it. If there is no HUD, or the text does not parse, it leaves editing mode, hands focus back to the viewport, and reports false.

I'm keeping commitHUD as the numeric path and building the text path on top of it, so tools and dimension editing keep a single commit route. Parsing belongs with the HUD state, next to the function that formats the pre-filled value, so the two stay symmetric. The Editing test should cover two things. After switching to inches, "two" returns false and ends editing. After that, "1" sets the measured circle's radius to 25.4.